Drain gives no word on how it ended, so whoever sends a frame cannot tell whether it actually left the line. A frame held up at the limit and a frame stuck behind a failed line (for example, a gateway that stopped reading) both look like clean sends. Drain should say whether everything left, time ran out, or the device failed. The sender can then count a frame that will never leave as unsent and give up the port.

Right now PosixSerialApi::Drain returns void. It avoids tcdrain because that has no limit. Instead it first polls until the driver's queue is empty or the queue query fails, which the comment treats as "empty, or gone". Then, for UARTs that report their transmitter, it waits on TIOCSERGETLSR for TEMT. It returns early at the deadline in either loop, and also when the line-status ioctl fails. Every exit looks the same to the caller, so SendData cannot tell a finished frame from one still queued. I'm making Drain return a WriteResult, the same shape WriteByte already uses, and changing the SerialApi declaration to match. The contract becomes: Written when all of it left, TimedOut when some is still queued at the limit, and Failed when the device failed first. SerialRouter just forwards the result. The other SerialApi implementations probably need the same change, and the network one is the likely source of Failed.

For the POSIX side I'm keeping the old behaviour on a vanished device: it stays left to HasGone and the next write, so this implementation never reports Failed. A timeout in the queue loop now returns TimedOut. In the line-status loop I'm separating the checks: an ioctl failure or TEMT returns Written, and only after that does the deadline return TimedOut. That way a shift register found empty right at the deadline still counts as sent. The test fake gains a configurable drain outcome. Cases should pin two things. When drain fails, the frame counts 0, the port is purged, closed and lost, and LastSend carries ETIMEDOUT. When drain times out, all 8 bytes still count and the port stays open, since a local driver still holds the frame.